Plug-ins marked as isolated run in a child process of their own, but the host has no say over that process. It cannot choose which program to run, cannot cap the process's memory, and has no time window in which repeated restarts count toward disabling the plug-in. Operators need all three settable so that a runaway or crash-looping plug-in stays contained.

Today DeliveryLimits holds the per-lane share, the stuck threshold and a callback told how many events entered or left the lanes' queues. Host::Start fills these in once the event pool exists, and every delivery reads them. The isolated-process code needs the same kind of host-wide knobs, and this struct is already shared between the host and the plug-in machinery, so I am putting them here rather than adding a second object to thread through.

The first is child_program. It is a plain filesystem path, not an atomic, so the comment has to say it must be set before the first plug-in loads. When it is empty it means ruda-plugin in our own folder, and it is never looked up through PATH. The bench sets it explicitly to the build's ruda-plugin.

The second is child_memory_mb. It is an atomic long long, applied as RLIMIT_DATA, and 0 means no limit. Host::Start fills it from plugin_memory_mb, which is a whole number defaulting to 0.

The third is restart_window_ms. It defaults to 60000 and is filled from plugin_restart_window_seconds. A non-positive value falls back to 60 s, the same way stuck_seconds does.

The settings table needs entries for both. The setting's description says a process restarted 5 times within the window is disabled, so kMostRestarts should presumably be 5 and the two must be kept in step. A bench running the no-op plug-in isolated should show that the child starts and that API round trips work.